When a block's only nonzero coefficients are in its first row and reach the 16-bit extremes, the inverse DCT's 32-bit arithmetic wraps, so the block decodes to nonsense. A first row of (32767, 32767), for example, decodes to 0 everywhere instead of 255. The column pass for a block whose workspace has a single nonzero row should give each column its one descaled, level-shifted and clamped value, with no wrap. Everywhere the full transform does not wrap, the output must not change. The tests currently require wrap-for-wrap agreement, so they need to state this behaviour instead.

Right now reference_idct runs both passes of the full transform over all 64 coefficients. It emulates the decoder's 32-bit sums with wrap32 and then descales with the arithmetic shifts, 11 bits after the rows and 18 after the columns. EveryExtentMatchesFullTransform compares inverse_dct_block against it byte for byte for every extent class, deliberately including blocks whose sums overflow. The McuTransform placement test also uses reference_idct for each block. That matches the kernel file's claim that every specialisation agrees with the full transform, overflow included.

The column pass is getting a shortcut for N == 1. When only workspace row 0 can be nonzero, each column's samples are all (t0 + 4112) >> 5, clamped. The full kernel forms t0 * 8192 first, and that wraps once |t0| reaches 2^18, which first-row coefficients near the 16-bit extremes can produce. The shortcut never wraps, so in exactly those cases it gives a different value than the wrapping transform. The AVX2 path gets the same shortcut for R == 1. From here on, the test's "bit for bit, overflow included" expectation is wrong for this class.

I could make the reference kernel avoid wrapping everywhere. But every other specialisation except the DC-only block still wraps exactly like the full transform, and that equivalence is worth keeping under test. So I'll keep reference_idct as the wrapping transform and have it report whether any sum wrapped along the way. I'll split the first pass out into its own function, so that a per-block reference can reuse the row workspace. That per-block reference returns the full transform, except for the one-row extent class, where it overwrites the samples with the shortcut formula applied to workspace[i % 8]. The class test is extent_rectangle[extent - 1] / 16 == 1. I still need to confirm that this selects exactly the one-row classes. If the DC-only extent also satisfies it, I need to check that the DC-only path's own formula gives the same bytes, or the test will flag it.

The random test then makes two assertions. The decoder always has to match the per-block reference. Where the full transform did not wrap, it also has to match the full transform itself. That pins down the kernel comment's promise that the shortcut agrees wherever the full transform does not wrap. The guard bytes around the destination stay checked as before. The McuTransform test has to switch to the per-block reference, passing extents[b]. Otherwise any randomly generated one-row block near the extremes would fail there.

The random blocks may rarely reach the extremes, so I want a dedicated test. It should take first-row pairs from {-32768, -32767, -16384, -1, 0, 1, 16384, 32767}, decode each with extent 2, and check every sample against the shortcut formula computed from the exact first-pass row. It should also assert that the first pass reports no wrap for any of these 16-bit inputs, since the shortcut formula relies on that. Finally, it should pin the motivating case: (32767, 32767) must give 255, where the wrapping transform would give 0.

It also helps to record, in comments on the new references, that the shortcut uses its own formula and does not wrap. That keeps them consistent with the updated kernel header comment, which now names the DC-only block and the single-row column pass as the two exceptions to bit-for-bit agreement.